`tintora --pick` hands its pick to the instance already running on the same data through a socket named in the data folder. That hand-over should not depend on whatever already has that name there, such as a planted link or a file that was synced or restored. The instance should leave such a thing alone. A later start should neither follow a link to another program's socket nor fail to reach the instance. A pick should also reach an instance that started after the launch first looked for one.

Right now the picker header carries three things besides the PickOnce object. The statics paletteNamed and problemWith work out the --save-to target and its problems. pickcommand::RunHandedOver is the Qt-Core-only path for when an instance is known to run. So the display-free hand-over code reaches into a widget header just to check a palette name, and the hand-over logic sits beside frmGetColor. I am reworking how the socket in the data folder is found and reached, and that work belongs with SecondStart in a hand-over area of its own. It should not be in the picker. So I move the palette-target checks into a small Core-only picktarget namespace with PaletteNamed and Problem. PickOnce::start calls those with m_options.save and m_options.saveTo. RunHandedOver moves out next to the hand-over code. Run stays here, and its comment should point to pickcommand::RunHandedOver for the case of an instance that started after the launch looked.

Includes need updating wherever SecondStart was pulled in from its old place. The second-start test should share a helper that starts `--pick` without a display. It should add a case where the socket's name in the folder is already taken, one row for a link to a decoy QLocalServer elsewhere and one row for a plain file. The test should check that the taken name is left as it was and that the pick still reaches this process.